The field object step handlers on MatchWorld are named by number, tickFieldObjectKind0 through tickFieldObjectKind7 with matching moveFieldObjectKindN. The only link to what each one does is a trailing comment in the dispatch table. Reading or searching for, say, the speed pad logic means first mapping a kind to its number. Each tick/move pair should be named after its object, so the handlers and the dispatch table explain themselves. Behaviour should stay exactly the same.

Today kFieldObjectSteps is a table of member-function pointer pairs, one row per FieldObjectKind, in order. Each row points at tickFieldObjectKindN and moveFieldObjectKindN, and a comment names the object: MovingBarrier, FallingBlock, CourtPost, SpeedPad, RollingBomb, ShrinkingWall, SweepBeam, SinkingMark. The function bodies, spread over per-object source files, already use descriptive locals like pad, bomb, beam and mark. Only the numbered names hide what they are. I'll rename each pair to tickX/moveX using the names from those comments. The comments then become redundant and can go. I'm keeping the table rather than switching to a switch statement or virtual dispatch. The array indexed by kind is simple, and the static_assert on kFieldObjectKindCount already guards its length. Row order must stay exactly as it is, because the index is the enum value. The risk is putting a renamed pointer in the wrong row. I'll check each new name against the old number and its comment. I'll also keep the empty moves for CourtPost, SpeedPad and ShrinkingWall as they are.

Other places have to change with this. The declarations in the MatchWorld header need the new names, and every definition file needs its signatures renamed. While I'm at it, I'll also rename kind43Trail, whose name is unclear, to spawnWakeAndStreak, and update its two callers. I should search the project for any other references to the old names. Nothing should change at runtime. A test, or a replay of recorded matches, should confirm that each kind still dispatches to the same behaviour, and that sound and spawn output is unchanged.